pelkaro-trans can only give the absolute scale (ABSF) from the attenuated direct beam, and it takes detector counts as recorded. At high count rates the detector loses counts while it is busy, which biases the beam centre, the transmissions and ABSF. Many users also calibrate against a secondary standard such as water, a polymer sheet or vanadium, either because they do not trust the attenuator's transmission or because that is their lab's practice. I want an optional dead-time correction, `--dead-time TAU`. I also want ABSF taken from a measured standard, `--standard` with `--cross-section`, given either as a constant or as a curve against Q. Both must come with honest uncertainties and clear refusals.

Today the request carries a parameter file, a dark run, an optional disc radius and an attenuation. An attenuation above 0 is the only thing that asks for an absolute scale, and the result has a single `scaled` flag with an `AbsoluteScale` filled from the attenuated empty beam. The request has no notion of detector dead time. Every count is used exactly as read. The flat-field efficiency bounds, 0.5 and 1.5, sit in this interface as `kLeastEfficiency` and `kMostEfficiency`, next to the other disc constants.

I want dead time modelled as non-paralysable, because the readout has a fixed conversion time that a neutron arriving during it does not extend. A run that records m counts per second over the whole detector then saw n = m/(1 − m tau). The correction is one multiplicative factor per image, which I declare as `dead_time_factor(counts, time, tau, factor)`. It has to be applied to the dark, the empty beam and each sample run straight after reading them, before the centre, the disc sums, T and ABSF are worked out. Otherwise the ratios mix corrected and uncorrected rates. It refuses a negative count, a time that is not above 0, and any rate with m tau ≥ 1, where the detector would have been dead all the time. I will treat the corrected counts as Poisson counts. That understates the error by the square root of the factor, and the comment should say so rather than hide it.

The secondary standard is an alternative route to ABSF, not a replacement, so the attenuated-beam path stays. A `standard_given` flag on the request chooses the route, and `from_standard` on the result tells the output which route was used. The standard is reduced as a sample would be, with no buffer: ABSF = 1000/(T M t X) times the mean over usable pixels of (S J/e − (t_S/t_D) D)/A(2θ). I bundle its run, thickness, transmission, cross-section and sigma into `StandardRun`. X can also be a curve of Q against X, read with `read_cross_section_curve`. Between points it is interpolated linearly, and pixels whose Q falls outside the curve are dropped. With a curve the sigma is a relative fraction, not an absolute value.

Choosing which pixels count as usable depends on the flat-field efficiency bounds. So I take those constants out of this interface and include pelkaro/flat_field.h, where they probably belong, so that the standard's reduction and the centre measurement use the same mask. Other places need matching changes. The checks for the PXSP, SM2D and SENS keywords, and the "no ABSF is given" wording when the flat field fails, must fire for a standard as well as for an attenuation. The input reader has to carry the dead time through to the later sample runs. The command line gains `--dead-time`, `--standard FILE,TIME,MONITOR,THICKNESS,T` and `--cross-section X[,dX]` or `FILE[,FRACTION]`.

Edge cases for the curve reader: skip '#' lines and empty lines, and read only the first two columns so that a .d1d file works. Refuse, under Stage::transmission and naming the offending line, anything that is not two numbers, a Q that does not increase, or an X that is not above 0. Also refuse a curve with fewer than two points. On the command line, a thickness must be above 0 and a transmission must be above 0 and at most 1.

Tests should pin down `dead_time_factor` on a known rate and each of its refusals. They should also check that a dead-time-corrected run, taken as a standard with a set thickness, transmission and cross-section, gives a finite ABSF above 0 with a finite sigma. The curve reader's refusals need coverage, and so does the point that a missing SENS line blocks the standard route exactly as it blocks the attenuation route.